The secant stress law jumps where the equivalent strain crosses eps0 and n: for a uniaxial stretch the stress changes by about 17% and 3% there. When the line search evaluates trial displacements, a trial element whose strain crosses one of these points sees a discontinuous stress, so the search can misbehave. An element evaluation should be able to stay on one branch of the law and give a stress continuous in the stretch. Where the strain lies in that branch, the stress must equal the law's own.

Right now secant_modulus picks its branch inline. It uses the eps0 constant modulus, then flow_stress/epsbar, and then an overriding third branch for epsbar >= n. stress_matrix and evaluate_element always use that automatic choice, so a trial element's stress jumps whenever its strain crosses a branch boundary. I will split the modulus into a per-branch function keyed by the value secant_branch returns. secant_modulus becomes that function applied to secant_branch, so the default behaviour keeps the same formulas. Then I will pass an optional branch through stress_matrix, evaluate_element and evaluate_elements. Branch 0 means "choose from the strain", and an empty span means no branch is kept. I prefer this to smoothing the law, because smoothing would change results everywhere. Keeping a branch only affects callers that ask for it. One edge case: branches 2 and 3 divide by epsbar, so at epsbar <= 0 I fall back to the automatic branch. The stress is zero there anyway. The line search callers still need a look to pass the kept branches.

The test sweeps a uniaxial stretch in 0.5% steps across both jumps for each branch 0 to 3. It pins two things. First, every kept branch 1 to 3 has no relative step above 0.015, while branch 0 does. Second, wherever secant_branch of the strain equals the kept branch, the stress is exactly the law's own.